The play and render tool tests each spawn the tool themselves to check that Ctrl‑C stops it cleanly. Both spell out the same process plumbing: building an argv with the tool and plugin paths, sending stdout and stderr to a log file, sending SIGINT, and then waiting up to 30 seconds before falling back to SIGKILL. The play tests also keep their own copy of a whole‑file reader. I want that plumbing kept once, in the shared test support, so the two interrupt tests read as what they check and cannot drift apart.

Today CtrlCStopsCleanly builds a vector that starts with ORV_FFHOST_PATH, "play" and ORV_PLUGIN_PATH and then turns it into a char* argv. It sets up posix_spawn file actions that open the log with O_TRUNC on fd 1 and dup fd 1 onto fd 2, then spawns the process with environ. Once "Playing" shows up in the log and a short sleep passes, it kills with SIGINT. It then polls waitpid with WNOHANG every 20 ms until a 30 s deadline, and if the child is still alive it sends SIGKILL and reaps it. InterruptedRenderLeavesNothing in the render tests has a near‑identical block, with "render" and its own arguments. Each file carries the csignal, fcntl, spawn, sys/wait and unistd includes and an extern environ only for this. The play file also defines a local FileText that slurps a file through an ifstream.

Both tests already include support/FfhostRun.h, which provides RunFfhost and FfhostResult, so that header is the right home. I'll add StartFfhostLogged(mode, arguments, log). It puts the tool path, the mode and the plugin path in front, sets up the same redirection and returns the pid, or -1 on failure. That lets the callers say ASSERT_NE(pid, -1) and keep the bail‑out they had with ASSERT_EQ on posix_spawn. I'll also add InterruptAndWait(pid, &status). It sends SIGINT, waits with the 30 s bound and escalates to SIGKILL if it must. It returns whether the child stopped on its own, and it always fills status. The test keeps its own ADD_FAILURE message ("still playing 30 s after SIGINT" or the render one with the output name), because the wording differs per test. I considered a single helper that does the whole start, wait and interrupt cycle. I'm not doing that because the wait condition differs: play waits for a log line, render waits for files in a renders folder. Only the spawn and the interrupt are truly shared.

FileText moves into the support as well, and the play file picks it up with a using declaration. The render test already calls FileText(log), so it probably already comes from the support or is defined locally there. I need to check that it doesn't end up defined twice once it lives in the header. If it is declared in the header and defined in a support source file, it must keep the same binary read.

Edge cases need care. status has to be set even on the SIGKILL path, because the callers still check WIFEXITED and WEXITSTATUS == 130 and should get a real status back, not a stale one. The log must still be truncated each iteration, since both loops reuse one log path across inputs and runs. The argument strings must outlive the spawn inside the helper. setenv("DISPLAY") still happens in the test before the spawn, and environ is passed through, so the child still sees it.

Both tests should pass unchanged after this. Play should still exit with 130 and log "stopped by SIGINT after". Render should still leave no stray encoder processes and no leftover outputs. Beyond that, the dropped includes must still compile; chrono and thread stay for the polling loops that remain in the tests.